Reports get slow on large data sets because every local-time conversion, done for each bill, makes the C library look at the system zone file again when TZ is unset. The local time zone should be loaded once at program start, so that reports and benchmarks stop paying this cost repeatedly.

With TZ unset, the C library falls back to the system zone and rechecks the zone file on every local-time conversion. Reports convert times for each bill, so this cost grows with the bill count. The fix is to point TZ explicitly at the system zone file with the ":/etc/localtime" form and then call tzset, so the file is read once. I put this in a free function in the clock utility, next to ScopedFixedClock. I keep it separate from Clock's fixed-time logic, because the zone concern has nothing to do with pinning the clock.

Edge cases: if TZ is already set, the user or environment has chosen a zone, and I must not override it. If /etc/localtime does not exist (some containers, non-Linux systems), setting TZ to it would be wrong, so the function returns early. Setting an environment variable isn't safe while other threads are running. So the app's main and the benchmark's main both call it first, before the QApplication or QCoreApplication is constructed. The header comment documents this requirement. A test could check that an existing TZ value stays unchanged after the call. Where /etc/localtime exists and TZ was unset, it could check that TZ afterwards holds ":/etc/localtime".